When a level starts or restarts in place, its things are placed without the images they need being prepared first. The level's images should be readied before the things are placed, on every start path, including demo playback. The start sequence and its tests should reflect that order.

Today `PrepareLevelThingsAndPlayers` and `RestartInPlace` both call `Lifecycle().placeLevelThings(0, true)` directly, so nothing prepares the level's tmaps before things are placed. The world places the things, but the renderer sits above the world, so the world cannot reach into render code to load images itself. The lifecycle table already exists to let shell code call up into world-level functions and let tests swap them out. So I'll add a `prepareLevelImages` slot, bound to `PrepareLevelTmaps` from the render header, and make it overridable through `ScopedLifecycleCalls`. I'll also add one helper that prepares images and then places things, so neither start path can skip a step or get the order wrong.

The table is built by position, so the new entry has to go in its own spot, right after `GenerateFeatures`. The test fake logs "images", and each case should expect it just before "place 0 clear". That includes demo playback, where features, objectives and orders are skipped but images still come first.